The help pages show two pictures, the cable diagram and the road of an exam through the tabs, which the picture tool draws at build time at a fixed 1080-pixel width. The help view shows them narrower than that, so they get shrunk as bitmaps, and the small labels come out blurred and hard to read. The tool should take the width the pictures will be shown at, as `draw_pictures OUTPUT_FOLDER WIDTH`, and draw each picture at that width with the same layout and crisp text. If the width is missing or not a positive number, the tool should fail.

Right now drawPicture takes a QSize, makes a QImage of exactly that size, fills it white and paints the arrows and boxes in those pixel coordinates. drawCables asks for 1080 by 450 and drawExamRoad for 1080 by 320. main accepts only a folder argument and returns 2 for any other argument count. So every picture leaves the tool 1080 pixels wide. Whatever shows it smaller has to resample the bitmap, and resampling is what smears the thin strokes of the small text.

One fix would be to rewrite every rectangle and point in the two drawings for a smaller width. That ties the layout to one display size, and it would have to be redone whenever that size changes. Another would be to keep drawing large and let the viewer shrink the image, but that is the current behaviour and the cause of the blur. I'd rather keep the coordinates as a plan laid out on a 1080-wide canvas and let QPainter map it to the output. I'll add a kPlanWidth of 1080 and compute scale as the requested width divided by it. The image gets the requested width and a height of qRound(plan.height() * scale). I call p.scale(scale, scale) before any drawing, so text, outlines and arrowheads are rasterised at the final resolution instead of resampled afterwards. The drawing code inside drawBox and drawArrow does not change.

The plan's width is not read any more, only its height, since kPlanWidth fixes the horizontal scale. Both callers pass 1080 as the plan width, so the two agree today. A future picture planned at another width would be scaled wrongly, which the comment at the top of the file should make plain. Because the scale applies to pen widths and font sizes as well, everything shrinks together and the proportions hold. A very small width would still give unreadable text, and I won't guard against that beyond rejecting zero and negative values.

On the arguments, I'll read the width with toInt on the third argument only when there are exactly three, and otherwise treat it as 0. A missing, non-numeric, zero or negative width then returns 2, as a wrong argument count did before. Then drawCables and drawExamRoad both take the width and pass it on. drawExamRoad already has locals named width and height for the step boxes, and width would shadow the new parameter. I'll rename them to boxWidth and boxHeight and leave the layout arithmetic otherwise as it is.

Elsewhere, the build step that runs this tool needs a look, because it must now pass a width. That width should probably match the width the help pages view shows the pictures at. The main window is gaining a HelpPagesView that reads a help archive beside the executable. So it is probably worth checking where these PNGs end up in that archive and what size the view gives them.

A test should run the tool with a width of 540 and check that cable.png comes out 540 by 225 and exam_road.png 540 by 160. It should also check that a run without a width, or with 0 or a non-number, returns 2 and writes nothing. A full-width run at 1080 should still produce the old 1080 by 450 and 1080 by 320 sizes.